Every handler that maps the current position to its question record repeats its own range checks, and they disagree. Correcting an answer checks the position against the maximum question count, while the picture click checks it against the number of questions asked. All handlers should find the record the same way, so that they cannot drift apart.

Today Corrige checks that position lies between 1 and qcm::MaxQuestions. It then reads R from State.QuestionOrder, checks R against the same bounds, and indexes QuestionBank. Image8Click does the same lookup, but it bounds the position by State.QuestionCount instead. The two copies have already diverged. I want one lookup, recordAt, that returns a pointer to the record, or null when the position or the stored index is out of range. Callers then only test for null. A reference-returning helper would not let them bail out this way, which is why I use a pointer. I still need to decide which upper bound recordAt enforces for the position. QuestionCount is probably the tighter and more meaningful limit, but Corrige would then reject positions it used to accept.

Corrige still needs the raw bank index, to store it in WrongRecords. With R gone, I read State.QuestionOrder[position] again. This is fine, because recordAt has already validated that slot. The WrongCount cap against MaxQuestions stays as it is. Other handlers probably repeat the same lookup and need a look too. Tests should pin down null returns at position 0, past the upper bound, and where QuestionOrder holds an out-of-range index. They should also check that Corrige records the correct bank index in WrongRecords.